Across the UI drawing code, every caller that converts a density-independent size to pixels writes it as `dp(*state.ui, n)`. That means reaching through the app state into the UI context at each call site, even in helpers that otherwise only deal with `AppState`. The noise makes layout code harder to read and ties each call site to where the scale factor happens to live. Callers holding an `AppState` should be able to pass it directly to `dp`. Every rendered size and position must stay exactly as it is today.

Right now helpers such as `fieldLabel`, `formColumns`, `dialogSize` and `footerNote` all take `AppState& state`, and they all convert sizes with `dp(*state.ui, …)`. Several of them already bind `UiContext& ui = *state.ui` locally and still write `*state.ui` for the conversion. The account page, photo block and caption/info-card helpers do the same thing, some inside small wrappers like `space(AppState&, double)`. The dereference adds nothing here. It is repeated plumbing, and it makes long `drawText` calls wrap over extra lines.

My plan is to let `dp` accept `AppState&` and switch these call sites to `dp(state, n)`. I could instead use the existing local `ui` in the functions that already have it, writing `dp(ui, n)`. That would be inconsistent, though. Some functions like `sectionCaption`, `layoutCaption` and `captionValue` have no local `ui`, and the helpers are written against `AppState`. Passing `state` everywhere gives one spelling and leaves room to move where the scale factor comes from later. I'll keep the `UiContext&` form of `dp` for code that only has a context. Calls like `nextLayoutRect`, `addSpace`, `rowHeight`, `spacing` and `wrapText` keep taking `ui`, because only the dp conversion is changing.

For the edge cases, the overload must return exactly what the context version returns for the same state, so this has to be a pure forwarding overload and not a second computation. Fractional arguments like 12.5 and 14.5, and sums like `kAvatarDp + kSpaceLarge`, pass through unchanged. In `dialogSize` the function takes `AppState&` but binds `const UiContext&`. The compact branch still clamps the raw `height` against `ui.viewHeight - dp(state, 16)` without scaling `height`. That stays as it is, and I'm not altering logic, only the argument. I also need to check that `dp` with a `const AppState&` works if any caller holds one. The places touched here all take non-const `AppState&`, but the new overload's signature should probably accept const too. A few calls get shorter, so formatting will reflow: the account page's `drawRequestStatus` and the remove-photo button rect collapse onto fewer lines.

Other files with the same pattern need the same sweep, and the header declaring `dp` needs the new overload. I'll grep for `dp(*state.ui` to catch any that remain. A test should check that `dp(state, x)` equals `dp(*state.ui, x)` across a few scale factors and values, including fractional ones. Beyond that, existing layout snapshots or geometry checks should come out identical, since no pixel value should move.